A custom object added by a command or generic, including one made by cloning an item, does not appear in the viewports until the time changes. Its handler has not been evaluated at the current time, so the next redraw leaves it out. A user who boxes a new lattice sees no cage until they scrub the timeline. The host's redraw should evaluate any such new instance at the current time before drawing, so the object shows at once.

Today Host::drawViewports clears drawing_, bumps drawPasses_ and walks the viewports and scene order. Nothing gives a freshly created custom object instance its newTime first. Deformation already handles this for displacement handlers, which get their newTime when they are first evaluated. Custom objects have no matching step, so an instance made since the last time change gets drawn without ever being evaluated. I'll make the redraw do what the host program does. Before the viewport loop, it iterates instances(LWCLASS_CUSTOMOBJ_HANDLER) and calls ensureNewTime on each instance that still resolves. Doing it at draw time, rather than in every creation path (applyServer, clone, commands), covers all creators at once. It also keeps the lifecycle order honest: create, init and copy come before newtime.

The existing lifecycle expectations in the host tests have to change. After applyServer, the log should end "newtime 0 0". For a clone it should be "create N (2)", "init 0", "copy 7", then "newtime 0 0". The object-add test should also check that the box lattice's primitives are drawn once per viewport right after the command.